When a server names a download through its Content-Disposition header, that name is probably ignored today. The file is saved under the URL's last path part, so "/download?id=5" becomes "download". The "can not be displayed" question names the file the same way. The name a person sees can also carry invisible characters. A right-to-left override turns "invoice<U+202E>fdp.exe" into what looks like "invoiceexe.pdf".

The offer, the saved file, the download list and renames should all use the server's name, stripped of invisible characters. Path parts, a leading dot and overlong names must never shape where the file lands.

Today names pass through `trimToAlnum`. It trims anything that is not a letter or digit from both ends, counting every non-ASCII byte as a letter, and it turns bytes below 0x20 and 0x7f inside the name into "_". That means U+202E, zero-width spaces, a BOM and the isolate marks all survive as ordinary "letters", whether the name comes from a URL, a header or a rename the user types. The saved name is also probably built from the URL alone, so a header's filename, and especially its RFC 5987 `filename*` form, never reaches the disk or the question the browser asks.

I want one place that decides what a person may be shown. `visibleName` does that. It reads bytes that are not valid UTF-8 as Latin-1, so "caf%E9" becomes "café". It drops invisible format characters through the UTF-8 helper and maps C0 and C1 controls to "_". `trimToAlnum` calls it first, which covers URL-derived names and renames without touching their callers. On top of that, `nameOfContentDisposition` takes the header's name, keeps only what follows the last "/" or "\", and rejects "." and "..". `downloadName` falls back to the URL's last component and then the host, and runs the result through `safeName`.

Why not just reuse the response's `suggestedFilename`? The alert is raised before there is a download entry, and I need the same answer from only a URL and a header value. A static function on the manager gives the offer and the saved file one rule, so the name in the question and the name on disk cannot drift apart. I still need to check that the response's own suggestion strips the same characters. Its tests should gain the Latin-1, override and zero-width cases.

There are several edge cases. `filename*` wins over `filename` when both are present. "../../etc/passwd" and backslash paths keep only their last part. ".profile" loses its leading dot to the trim. A name of ".." leaves nothing, so the URL's component is used instead. A 400-character base is cut to 200. An empty path falls back to the host. A name the caller passes explicitly must stay untouched. Clashes still get a number, as in "report2.txt". Because the check runs after the invisible characters are gone, "invoice<U+202E>fdp.exe" from a URL collides with the earlier "invoicefdp.exe" and becomes "invoicefdp2.exe".

Beyond the manager, the place that builds the "can not be displayed" alert and the place that starts the download from a response probably need to call `downloadName`. The header needs the new declarations and `<string_view>`. The table cell must show the cleaned name.

The unit test should start one download per header form and assert the exact stored path, plus the body, to prove the right route answered. It should check the cell's label for the override case, and call `downloadName` directly for the header, query-only and bare-host inputs. It should also cover a caller-given name, a URL path carrying the override, and a rename carrying it. A GUI test in both layouts should confirm the alert text and the saved path agree.